The effects manager's load step creates raindrops, frenzy copies, bonus icons and the cloud car's back and front riders, but these new sprites are left visible. They show at the screen's corner before any effect places them. They should stay hidden until their effect runs.

In EffectsManager::load, each raindrop, frenzy copy and icon is made with createSprite and then filled with spriteCopy from a source sprite. loadCloudCar creates carBackRider_ and carFrontRider_ with plain createSprite. None of these calls sets visibility, so a fresh sprite draws at the corner until something moves it. The car layers are already checked as hidden in the load test; these sprites are not. I'll add one small private helper that calls shapeSetVisible(sprite, 0.0f) and call it right after each sprite is created or copied. I prefer this to touching createSprite, since I haven't checked what its other callers expect. For copied sprites the hide has to come after spriteCopy, because the copy probably carries the source's visibility over.

The existing load test should also check that icon 0, frenzy copy 0, raindrop 0 and both riders report visible 0.0f after load. That pins down that nothing made at load shows before its effect places it. The effects probably set visibility themselves when they run, but that still needs a look for each one. Otherwise the icons or drops would stay hidden while their effect is playing.